The pool work pipeline times its pauses and share ages with the real steady clock, even though the roster it works for already carries its own clock. The result is that a test driving a run with a manual clock cannot move it past a reconnect pause or past a share's age limit. It has to sleep through real seconds instead, or it cannot check that nothing happens before the pause ends. Pauses, share ages and waits inside the pipeline should follow the roster's clock. Measured fetch and submit times, and the transport's shutdown cut, should stay on real time.

Today `waitUntil` calls `pipelineChanged.wait_until` with a real `SteadyTime`. `queueSubmission` stamps `queuedAt` with `Common::steadyNow()`. The submit thread's `keepTrying` compares real now against `queuedAt` and `maxShareAge`. `shutdown` takes its `now` from the steady clock as well. The roster is now built from a clock object rather than a single time point. Everything that decides when the pipeline acts should therefore read `roster.clock()`, so that a manual clock in a test governs it.

My approach is to route the timed wait through `roster.clock().waitUntil(pipelineChanged, lock, until, predicate)`. A manual clock's advance can wake a waiter that way, which a raw `wait_until` on a real deadline cannot do. `queuedAt` and the age check move to `roster.clock().now()`. Both sides of that comparison must sit on the same clock, or the age becomes meaningless.

Some things should stay on real time. `millisecondsSince`, which feeds `workMs` and `waitMs`, measures the actual exchange and remains real; `start` in `keepTrying` is still `steadyNow()`. `shutdownDeadline` is read by the transport, which probably works in real time, so in `shutdown` I store it from a separate real now even though the local `now` becomes the roster's clock. `waitForChange` keeps a real-time timeout, since the run checks its stop after it returns.

I will update the header comments to say which clock each call uses. I need to look at whether the `queuedAt` value used for release batches in `shutdown` is compared anywhere against real time. Tests should give the run a `ManualClock` and check that no new `/work` request comes before the 2 s reconnect pause ends. Moving the clock past the pause should then rebuild the pipeline without real sleeping. A share that is older than `maxShareAge` on the manual clock should stop retrying.